When "Wavelet filtration" is selected on the transform page, there is no way to choose which mother wavelet the filtration uses. The wavelet engine can run either a Morlet or a Paul wavelet, but the page never tells it which one to use, and the transform-session sync does not set its thread count either. Users need a Morlet/Paul choice that appears only while wavelet filtration is the active method, with Morlet as the default. Whatever they pick, together with the configured number of worker threads, must reach the wavelet engine before an operation runs.

Today the model column in buildBottomPanel holds the T0 row with m_label9 and m_edit9, and that row is hidden for wavelet filtration. onMethodChanged reapplies the grid mode, enables or disables m_radioGroup2 depending on whether Shitzer is checked, and refreshes the view. syncSession copies the band texts and filtered-signal flags into the session. It never touches the wavelet methods object, so its conversion type and thread count stay at whatever they were before. Nothing in the UI lets the user choose between Morlet and Paul.

I'll put a small flat group box with two radio buttons, "Morle" and "Paul", right under the T0 row in the model column. Morlet is checked by default and the box starts hidden. I'm keeping the "Morle" spelling and the RadioGroup4/Item0/Item1 object names as they are, so anything that looks widgets up by name still lines up. In onMethodChanged the box's visibility follows m_radioWavelet. I'm doing this with setVisible and not setEnabled, which is what m_radioGroup2 uses, because the choice has no meaning for other methods and the space under T0 is free when T0 is hidden. In syncSession I look up m_context->waveletMethods(), null-check it, then set the conversion type from the Paul radio and the thread count from m_context->potoks(). The null check matters because the methods object may not exist yet, and syncSession probably runs for every method, not just wavelet. The header needs the three new member pointers, and this file needs the wavelet_transform_methods include.

A test should check that the group shows only when wavelet filtration is selected, that Morlet is the default, and that after syncSession the wavelet methods hold the chosen type and the context's thread count. It should also check that a missing wavelet methods object does not crash syncSession.